When two inventory lines reach the same switch under different addresses, the fleet run deletes the second collection file, judging it a duplicate by its WWN, and reports it as such. Every collected file should be kept and reported as collected under its own line.

Right now `judgeCollection` calls `keepOnePerSwitch` after every successful collection. That reads the root element's `wwn` through `collectionWwn`, which only checks the first 8 lines for `<MDS_SW ` or `<DUZ_SW `. It remembers the first address per WWN in `_collectedWwn`. For a later, different address it removes the file and its `.record.json`, marks the run `Duplicate` and fills `duplicateOf`. Rather than keep detection and stop deleting, I'm taking the whole mechanism out so the fleet never judges identity from file content. Joining addresses the resolver already recognises (the five-spellings test) stays as it is.

With the `Duplicate` state gone, several places change together. `ended()`, `resultText`, the done count in `statusLines` and the exit check in `FleetRun::run` must drop it. A run now passes only as `Collected`. `duplicateOf`, `_collectedWwn` and `collectionWwn` along with its declaration go too. `judgeCollection` no longer touches members, so it can be `const`. The duplicate test has to go. The summary wording that printed a duplicate count probably needs a look. A replacement test should check that two relays to one agent yield two kept files, both reported as collected, with exit status 0.